Today, `pelmar41 client --serial S` does whatever it is told with any serial number. A mistyped S quietly shows nothing, "forgets" details that never existed, or stores details under a serial no interlock has. The command should refuse a serial that the history has neither an upload of nor details for, and say so. Setting details for an interlock that has not been uploaded yet must still be possible, but only when the user explicitly asks for it with `--new` (only with `--set`). The born and fitted fields should also have their dates checked before they are stored, and the synopsis should say so.

At the moment RunClientCommand parses the request, picks the history location and then goes straight to Show, Delete or Set for request.serialNo. Nothing checks that the serial number means anything. ClientValueProblem validates the value of each --set, but the serial itself goes through unchecked. A typo therefore gives an empty show, a delete that succeeds, or a new details row filed under a serial that belongs to no interlock. The last case is the worst, because nothing points the user back at the mistake.

The fix is to ask the history whether it knows the interlock before acting. I plan to use a lookup in KnownInterlock.h, HistoryKnowsInterlock(location, DataFolder(), serialNo), which returns an InterlockKnown. Its known field is an optional bool: empty when the lookup itself failed, with error saying why, and otherwise true or false. "Known" has to cover both an upload in the history and stored client details. Without the second part, details entered earlier for a not-yet-uploaded interlock could never be shown or deleted again. The error message therefore says "has no upload of S and no details for it".

A new interlock is a real case: the fitter may record the client before the first upload. Rejecting unknown serials outright would block that, so --new opts out of the check. It only makes sense with --set, and Parse rejects it with anything else. For show and delete, an unknown serial is simply an error. The hint about --new is added only when the action is Set, since that is the only place it helps. A lookup failure returns 1 with known.error. It would be wrong to treat a failed lookup as "unknown" and tell the user to check their serial. I am not adding a serial-number check in Parse, because the history is the only authority on which serials exist.

Separately, AddValue now also runs ClientDateProblem from the report engine's ClientDates.h, passing QDate::currentDate(). This makes born and fitted dates meet the same rules the reports will read them with, probably including not being in the future, so bad dates are caught at entry and not at report time. The synopsis gains the YYYY-MM-DD note and a line for --new. The history command gets a matching "has no upload of" message elsewhere, so the two stay consistent.

Tests should cover these cases:
- --show, --delete and --set on an unknown serial each exit 1 and write nothing.
- --set with --new stores the details, after which --show works without --new.
- --new with --show or --delete is rejected.
- An unknown serial that already has stored details still works.
- A malformed born or fitted date is refused.